Scripts often walk a TStringList from its head: they read and delete item 0 until the list is empty, or build a list in reverse by inserting at index 0. Today each such step slows down as the list grows, so a pass over a large list takes quadratic time. Each head operation should cost about the same whatever the list's size, with order and objects kept exactly as before.

TStringList stores its entries in a std::vector<Item>. Delete(0) and Insert(0, ...) therefore move every remaining element one place, and a script that takes a list apart from the head, or builds one by inserting at the front, pays O(n) per step and O(n²) overall. I could add head-offset bookkeeping to the vector, but every Index-based access and Check would have to learn about it. Switching FList to std::deque<Item> gives constant-time push and pop at both ends and keeps indexed access, so most code stays as it is. Inserts and deletes in the middle still move elements.

Other code builds a temporary and swaps it into FList: AddStrings' merge, AddInOrder and CustomSort. Those temporaries have to become deques too, and deque has no reserve(), so those calls go. Any other place that relies on the storage being contiguous still needs a look. I want a test that runs random inserts and deletes at the head, at the tail and inside against a plain vector model, checking that strings and their objects stay paired and in order. I also want a benchmark that shows the time per item staying flat at 20000 and 200000 items.